When Play fails because the output device cannot open, the error is reported, but the transport is left with its ticks halted instead of stopped. The next Play is then refused. After a failed preparation the transport should be properly stopped, so the user can fix the device and press Play again.

Today a failed preparation at Play reports the error, starts no clock and leaves no preparation standing, but it leaves kClockFlagHalted set in gTransportClock. The test even pins that down, as though halted were the right resting state. It is not. A halted flag that nothing clears makes the next Play look like a pass that is still ending, so Play refuses it. The failure path should end in a real stop rather than halt the ticks and walk away. The start-output failures during playing now go through StopTransport(false) and then report, and Play's failure should probably end the same way. Exactly where Play bails out still needs a look.

The test keeps all of its other expectations: one more alert, no clock task playing, gEnginePrepared at 0, the refusing device's channelList null, and exactly one call to the counted stop. Only the halted check flips: the bit must now be clear. That is what guards against the refused second Play.